The lazy-construction logic for the benchmark scenes is written out twice, once in imageScene() and once in objectScene(), with identical "create if missing, then return a reference" bodies. I want one shared implementation so both accessors behave the same and any future scene accessor can reuse it rather than copying the pattern again.

Today imageScene() and objectScene() each check their global unique_ptr (theImageScene, theObjectScene), call std::make_unique for the matching type when it is empty, and return a reference to the pointee. The only differences are the pointer and the type, so the duplication is purely mechanical. Both globals are declared up front as std::unique_ptr to forward-declared structs, and ObjectScene is defined much later than ImageScene. That means a shared helper has to be a template that is only instantiated at the call site, where the scene type is complete.

I'll write a small function template over the scene type that takes the unique_ptr by reference, constructs the scene on first call, and returns a reference. Both accessors then become one-line forwards. A macro or a base class would be heavier than this. Behaviour should be unchanged: construction still happens on first use and still requires default construction. It still isn't guarded against concurrent first calls, as before. Existing benchmarks that call these accessors are probably enough to confirm nothing changes.